New always empties the editor and writes that empty text into "新規作成.TXT" in the current folder. If that file already holds a draft, the draft is wiped without warning. New should first ask whether the existing text may be emptied. On No, nothing happens: the draft, the editor text and the current file all stay as they are. On Yes, New goes ahead as it does today. When New would write nothing into the file, or the file is missing or already empty, there is nothing to ask.

Today newDocument returns early if the current file already is the new file. Otherwise it saves pending changes and stops if the user declines losing characters. Then it clears the editor, points currentFile at folderOf(currentFile) plus kNewFileName, sets Cp932 and CrLf, and calls saveIfModified a second time. Clearing a non-empty editor is a change, so that second save overwrites whatever "新規作成.TXT" held with an empty file. The same happens if the flag is still set because the first, silent save failed. Nothing checks whether that file already has content, which is how a draft gets lost.

I will compute the target path once. Before clearing, I ask only when a write will really happen, that is when modified is set or the document is not empty. If nothing will be written, the draft survives anyway and a dialog would only be noise. The check itself goes in a small helper on frmMain, declared in the header. It uses QFileInfo and returns true when the path is not a regular file or has size 0. Otherwise it asks through desktop_.message with YesNo, a Question icon and the title 確認. The message names kNewFileName and gives the native absolute path and byte count on its own line. Going through desktop_ keeps it scriptable in tests. I put the question after the first save, so a No leaves any saved edits to the old file in place and only stops New. The early return for an already-open new file is unchanged.

A test should cover three steps. An empty document triggers no message and leaves the draft intact. After editing another file and answering No, that file is saved, the draft is untouched, the editor keeps its text and currentFile stays. A second New answered Yes empties the draft and sets the caption.